The file-information helpers still use the old naming style: functions begin with a capital letter, and the record types carry a "T" prefix (TVideoFileInfo). The rest of the code base is moving to lower-camel-case function names and to types without the prefix. This header's declarations should follow the same convention. The mixed styles make call sites inconsistent and harder to read. Behaviour must not change.

This header declares the helpers that build the file-information window's texts and report: GeneralInfoTexts, HasAudioStreamTexts, AudioStreamTexts, SplitStreamLine, DataStreamRows and FileInfoReport. All of them except SplitStreamLine, which takes a QString line, take TVideoFileInfo. The record type is being renamed to VideoFileInfo, and its fields become lower camel case (fileSize, numberOfAudioStreams, audioStreams). The neighbouring probe and audio-track helpers are getting lower-camel-case names in the same sweep. If this header kept the old names, it would no longer compile against the renamed type, and it would stand out as the one file still in the old style. So I rename each declaration to its lower-camel-case form and switch the parameter type to VideoFileInfo. I leave the comments alone, since they describe behaviour and that does not change.

The implementation file has to be renamed in step, including the internal call from audioStreamTexts to hasAudioStreamTexts and the uses of intToStrSep and getFileSizeStr. Every caller of these functions, such as the window code and any tests, still needs a look and must move to the new names, or the link will fail. I keep this to a pure rename with no logic edits. Existing tests of the report, the stream-line split and the audio-stream bounds should pass unchanged apart from the new names. They are what show that nothing changed: the 1-based stream limit capped by MaxAudioStreams, and the empty-key case of splitStreamLine.